The node settings record is written to while a request runs. Verification resets each node's item count, and query resolution writes resolved URLs, request paths, response data and support flags into the same records that describe the configuration. Run-time state should be kept apart from the settings, so the configuration stays read-only during a request and nothing from a run leaks into saved settings or later runs.

Today `VerificationRun::Execute` zeroes `config_.nodes[i].itemCount` for each node it starts. `CopyResolvedUrls` then reads `osScheme`, `osHost`, `osPath` and `osQuery` from `config_.nodes[i]`, the same records that resolution mutated, along with `descriptionResolved`, `countSupported` and `startPageSupported`, and copies them into `session_.live.nodes[i]` for the settings writer. Settings and per-request results are mixed in one struct. That is why resolution has to take a mutable `NodeRecord`, and why a host found in a description earlier can look like configuration. With the run-time fields moving off `NodeRecord` into a per-node run, `Execute` no longer resets the item count. `CopyResolvedUrls` takes the `NodeResults` and reads each node's query URL from `results.runs[i]`.

I keep the skip condition on `config_.nodes[i].disabled` because disabled is a setting, not a run result. Only the four URL parts go to the live record. The run-time flags no longer exist on `NodeRecord`, so the writer never sees them. The loop is still bounded by `config_.nodeCount` clamped to `kMaxNodes`. I assume `results.runs` covers that many entries, but that needs a look. Callers of `BuildQueryString`, `ResolveQueryUrl` and description checking must pass a run. A test should pin that a passing node's resolved URL reaches the live record, that failed or disabled nodes stay untouched, and that the configured records are unchanged after verification.